Users whose mail server presents a certificate the system doesn't trust, such as a self-signed one, have no way to keep trusting it: the connection fails every time. Let a user accept one server's certificate once and have it trusted from then on for that host and port. The email settings dialog also needs to split a stored POP3 "host:port" into its server and port fields.

Today ResolveServer parses the server text with a private splitServer helper inside an anonymous namespace, picks the port, and returns a ServerEndpoint that carries only host, port, TLS mode, an optional CA file, and whether it is valid with the problem when it is not. Nothing in the endpoint says which certificate the user has agreed to trust for that host and port. So the connection code has no pinned certificate to compare against when verification fails. I'll add a trustedCertificate field (the DER bytes) to ServerEndpoint. I'll fill it in ResolveServer once the port is settled, by looking up the host and port in the data directory's trusted certificates. That way every caller that resolves a server gets the pin without its own lookup, and the TLS verify callback can accept a matching certificate. I'm filling it only on the valid path, after the port check. An invalid endpoint keeps an empty pin.

The settings dialog now shows the POP3 server and its port in separate fields, so it has to parse a stored "host:port" or "[v6]:port" the same way ResolveServer does. I'll make the helper public as SplitServer and declare it in the header, rather than copying the regular expression into the dialog. Tests should check that SplitServer leaves the port untouched when none is named, and handles bracketed IPv6. They should also check that a resolved endpoint carries the stored DER for exactly that host and port, and nothing for another port.